On the image tab the add and delete image buttons get no hover highlight, unlike the dialog's other control buttons. They should light up under the cursor like the rest. Switching to another tab must not leave the dialog holding a dangling hover button, since that risks a crash.

The dialog keeps a chain of PsControlButton objects, starting at firstButton_ and followed through GetNext, and it tracks the button under the cursor in a raw hover_ pointer. The image pane's add and delete buttons are not part of that chain, so they never get the hover status. I will link them in after the pane's lock button when the row is built, and clear the lock button's next link in ClearSpecial. The catch is that a pane's buttons are destroyed when another tab is chosen. If the cursor was over one of them, hover_ would then point at a deleted widget.

I could reset hover_ by hand every time a tab changes. Making it a QPointer is simpler and can't be missed, because it nulls itself when the button dies. That needs the full PsControlButton header in place of the forward declaration. Tests should check three things. The chain must end with lock, add, delete. Idling with the cursor on the add button must give kButtonHover. After switching away and idling, the texture pane's lock must have no next button, and nothing may crash.